The converter can change a card from more than one program at a time, and nothing coordinates them. If two converters import or delete on the same card at once, or an export reads a sample while another program replaces it, the card or the exported file can end up mixed. A change cut short by a crash or a pulled card leaves files behind that nobody finishes or clears. And a command works from whatever was loaded earlier, even if the card has since been changed elsewhere. Selecting a drive and every card command should be coordinated with other converters. Each should finish or clear an interrupted change first, and refuse to act on an out-of-date view, telling the user why.

Today selectDrive reads the sample information file straight off the root and installs a model from it; any failure becomes MessageNotACard. importFile, exportPad and deletePad just build their command against the installed model and run it. Nothing stops another converter from touching the same card at the same moment, nothing looks for leftovers of an interrupted change, and nothing checks that the information file still matches model().entries before a command writes a new one over it.

The card layer is gaining a lock (CCardLock) and a recovery step (RecoverCard) that replays a valid journal or removes prefixed leftovers, and the commands now write through an injected IFileSystem. My part is to make the controller use them before every card operation. I will put the sequence in one place, prepareCard: take the lock, recover, re-read the information file and compare it with the model. Each command calls it with its own failure message and maps Cancelled and Failed onto CommandOutcome. Doing this inside each command class would repeat the sequence three times. It would also push model reloading and user messages into code that only sees a const model. Export gets the same treatment even though it only reads, because a sample replaced halfway through would leave the exported file mixing two samples.

The lock is scoped to a CCardLock local to the command, unless holdCardLock already holds one for the same root. In that case lockCard reports Ready without acquiring again. The held lock lets a caller keep the card from load through later commands with no gap in which another converter could slip a change in. ReportedLockResult turns the lock's result into a CardAccess. Busy reports MessageCardBusy, Failed reports the caller's message, and Cancelled stays quiet, because the user chose it while the lockWaiting_ callback was waiting.

selectDrive has awkward edges. A root without a card directory should still say MessageNotACard without trying to lock, so I check the directory exists first. A lock failure, or a pending journal on a read-only card (MessageChangePending), is already reported, so a reported flag keeps the generic message from following it. When recovery fails for some other reason while the lock is held, I still read the card: leftovers that could not be cleared do not make the listed contents wrong. In prepareCard, by contrast, a failed recovery stops the command, since it is about to write. When the re-read entries differ, reloadEntries installs them and keeps the bank and the selected pad. The user gets MessageCardChanged and the command fails instead of overwriting someone else's change.

Around this, the controller header needs the file system and lock-waiting setters, CardAccess, the held lock and the helper declarations. CImportCommand, CExportCommand and CDeleteCommand take *fs_. Import now commits through a journal, sizes its space check with the transaction overhead, and encodes into a work area rather than the system temporary directory. The comment about temporary files going with the command no longer fits delete, so I drop it there.

Tests on a fake file system should check several things. A busy lock fails the command with MessageCardBusy and leaves the card untouched. A cancelled wait returns Cancelled with no message. A card edited behind the model is reloaded, reported, and left unchanged. A valid journal is applied before the command runs. On a read-only volume the journal gives MessageChangePending and nothing is written. Once holdCardLock holds a root, commands do not acquire again. selectDrive on a non-card directory still reports MessageNotACard exactly once.